The hangman test reaches into process-wide globals: it replaces the user-message sink through Messages() and the random source through DrawTown. That shared, mutable state leaks between tests and hides what each test depends on. Tests should get error display and chance through per-test handles instead.

Today the error-run test in the hangman fixture assigns Messages().show_error and overwrites DrawTown with a lambda that throws. Both are globals, so unless the fixture puts them back, later tests see a thrower as the town draw and an error sink that captures a dead vector. The main-window test shows the same pattern: it must reset DrawTown to DrawTownByRnd by hand at the end. The runtime is moving toward a host object (TheHost() with outlets and screen), and screen_lines now lives under host/. So I switch the include to host/screen_lines.h and let the test use the fixture's messenger_ and chance_ members. These are probably scoped objects that the fixture owns, which removes the need for cleanup.

The test still has to pin down the same behaviour. When the first chance draw throws "Wave 'snd13' not found", the run stops, that exact text reaches show_error once, and the commands come back enabled. The fixture header needs messenger_ and chance_ members, and I still need to check it.